After stopping the HTTP server there is no way to know when every open connection has actually finished ending. Callers have to poll `connection_count()`. If the runtime is torn down too early, a websocket parked waiting for the next broadcast never ends. I want a blocking wait with a timeout that reports whether all connections are gone.

Today `stop()` starts the shutdown, but each connection ends later on its own strand. When it finishes, the completion handler in `start_connection` erases it from `connections` under `mutex`. Nothing signals that erase, so callers and tests spin on `connection_count()` with a polling helper. A connection waiting outside the runtime's queues, such as a websocket blocked on the hub, keeps the runtime needed until its stop has run. So the owner needs a reliable point after which it can shut the runtime down.

I'll add a condition variable to `State`. The completion handler notifies it after releasing the lock, and a `wait_until_idle(timeout)` uses `wait_for` with a predicate on `connections.empty()`. The predicate handles spurious wakeups and the case where the map is already empty. It must not be called on an io thread, because it would block the strands it waits for. In the websocket test it should return false while a session is live, and true after `stop()`. Once it returns, both the connection count and the hub's subscriber count should be zero.